The bench can only create a pseudo-terminal line by linking it into the ports folder as COM<port> for the window under test. To compare against a reference peer such as tio in the same run, I need lines that another program opens directly by device path.

Today the FarEnd constructor does everything in one place. It opens a pty pair with openpty, sets the master non-blocking, and symlinks the slave name into the PortsFolder as COM<port>. The slave name lives only in a local buffer, so once construction ends nobody can learn which device backs the line. An external program like tio needs a path to open, and it has no use for a COM link in our folder.

I'll split the work. A parameterless constructor opens the pty, sets O_NONBLOCK and keeps the slave name in a new slavePath_ member, exposed through SlavePath(). The folder-and-port constructor delegates to it and then symlinks slavePath_. This avoids duplicating the openpty code or adding a flag parameter. Because the delegated constructor completes first, the destructor will still close master_ and slave_ if the symlink later throws. The slave stays held open as before, so the line never hangs up. A check should confirm that SlavePath() names a device that opens, and that the COM link still resolves to it.